The check and picture interface carries more than it needs. A rule enum is kept with a separate function that turns it into its --json name. Rendering a logo.bin to a file takes two calls that only ever run in sequence. Simplify this so the interface is smaller and harder to misuse. Keep the --json rule names and the rendered pictures exactly as they are.

Today Finding holds a Rule enum value. CheckSummary turns it into the --json string through RuleName, so every rule lives in two places: the enum and the name table. A rule's --json name is only ever used as that string. So Finding can store it directly as a std::string_view, like "size" or "bit-count", with the names listed in a comment on the field. CheckSummary then pushes finding.rule straight into the JSON. DiagnoseBitmap probably builds findings with Rule values, so it has to switch to the literals. Those must match what RuleName produced, so the output does not change. The string_view must point at literals that live for the whole program.

RunShow calls PictureFile(*format, LogoImageToPicture(*logoBin), error). Those two calls are only ever used together. I'll merge them into one PictureOfLogo that takes the logo.bin. That also lets kLogoRgbBytes go; PrepareLogo can use logo::kSourcePixelDataBytes directly. Other callers of the removed names need a look. Tests should pin the --json rule strings and check that the rendered BMP/PNG bytes come out unchanged.